DJ bans currently live on the system clock: a ban is stored as an end date and judged against the wall time. When the system time steps, as an NTP correction or a machine resuming from sleep does, a ban can end hours early or run days too long. A ban should last its intended span regardless of such steps. The accounts as read back (both the copy and the list) should still give each ban's end date as the system clock now stands, and 0 for none or one that has passed.

Today `bannedUntil` sits in `m_accounts` as seconds since the epoch. `listDJs` zeroes it when it is below `wallSeconds()`, and `getDJs` hands back the raw map, so a passed ban still reads as set there. The root problem is that the wall clock is both where the ban is kept and what it is measured against, so any step of that clock moves when the ban ends. Comparing against a monotonic clock alone would not fix this, because the stored date is itself a wall value.

I'll keep bans in a separate `m_bans` map of `banTerm`, keyed by account name, and keep `bannedUntil` at 0 inside `m_accounts`. Each term records an end on `steadyMilliseconds()`, the date given at ban time, and the wall-minus-monotonic lead at that moment. `banThrough` turns "through second S" into a monotonic end as far past the current monotonic time as (S+1)·1000 ms lies past the current wall time. It first clamps S to ±2^40 seconds so the sums cannot overflow. `setDJs` converts incoming dates this way and drops any that have already passed. `_bannedUntil` returns 0 once the monotonic end is reached. Otherwise it returns the original date shifted by how far the wall lead has moved since the ban, rounded to whole seconds so ordinary drift between the two clocks does not make the shown date jitter. Both `getDJs` and `listDJs` report bans through it.

`deleteDJ` and `unbanDJ` must erase the entry from `m_bans`, and `_banDJ` has to write into `m_bans` instead of the account; that part still needs care. A test should drive a `manualClock` with a chosen monotonic start. It should step the wall time both ways and check that the ban holds until its monotonic end, that the reported date moves by the step, that a passed ban reads 0, and that `setDJs` given a past date stores no ban.